The command line has no way to combine events that several stations recorded of the same meteor. Stations can detect, summarise and export their own nights, but nobody can get the meteor's path through the atmosphere, its speed, radiant or orbit from them. Users want a command that solves these from multiple stations' events and writes the result.

Today main in the CLI dispatches on the first word: simulate, demo, calibrate, r90 and the rest, and falls through to the unknown-command message and kUsage. Nothing joins detections across stations, although each station already produces per-event measurements. I want a new "trajectory" command, listed in kUsage next to calibrate, that hands the remaining arguments to a trajectoryCommand living in its own uCliTrajectory header. Unlike calibrate and r90, it takes no single station, because the input is several stations' events. It takes the existing readEventMeasurement as a parameter rather than opening event files itself. That keeps the solver testable with fake readers.

Elsewhere I need the user-facing sentences kTwoEvents, kTwoNights, kTrajectoryWritten and kNightMeteors, registered in the sentence catalogue. I also need diagnostic codes for the failures: unknown station place, too few sight lines, station times too far apart, planes that converge too little, a path outside the atmosphere or behind a station, and a single station. Tests should pin that "trajectory" reaches this command rather than the unknown-command path. They should check that fewer than two events or nights is refused with the worded message, and that each geometric failure reports its own code.